The settings reader only understands UTF-8 or single-byte text, with or without a UTF-8 mark. A file saved as UTF-16 by Windows or Notepad's "Unicode" is misread, and a binary or corrupted file can still be parsed, so a stray empty AllowedServers in it would count. Such files should be read correctly, and anything that is not text should be refused. An update should also keep the file's owner, group, mode and access list, or fail without touching the file. A file that is read-only even for its owner should never be replaced. Callers should be able to tell whether anything actually changed.

Today TIniFile keeps a single bom_ flag next to lineEnd_. It can only tell whether a UTF-8 byte-order mark was present, and it takes every other byte as it comes. A UTF-16 file, which Windows' profile functions and Notepad's "Unicode" write, therefore turns into lines full of NULs and never matches a section or key. Nothing stops a file that is plainly data from being parsed either. A few text-looking fragments in it, such as "[Server]" and "AllowedServers=", would be taken at face value, and an empty AllowedServers is exactly the value that must not come from garbage.

I'm replacing bom_ with an Encoding enum: Plain, Utf8Bom, Utf16Le and Utf16Be. UTF-16 is decoded to UTF-8 on read, so the rest of the class keeps working on UTF-8 strings. On write it is encoded back with its mark and its original line ends. I considered converting UTF-16 files to UTF-8 on save, but another program on Windows may expect the file in UTF-16, so the file should go back in the encoding it came in. If a value is not well-formed UTF-8, the encoder reports that, because UTF-16 cannot carry it. Plain stays byte for byte, so a Windows-1252 file's accented bytes survive.

The "not text" rule needs careful edges. A NUL outside UTF-16 rejects the file. So does an odd byte count after a UTF-16 mark, and so does a lone high or low surrogate, including a high surrogate in the last unit. Control bytes other than tab, line and page breaks and 0x1A count as non-text. The file is refused when more than a quarter of its bytes are neither UTF-8 nor text characters, which leaves room for a code-page file with a few accents. Error messages give byte positions counted from 1, with the mark included, so the reported position matches what a hex viewer shows.

UpdateFile also has to stop quietly changing permissions. The new file gets 0640 regardless of the umask. When an old file exists, the new one takes over its owner, group, mode and the system.posix_acl_access attribute before it is put in place. If any of those cannot be kept, because the owner belongs to another user or the file system refuses the list, the update fails and the old file stays as it was. A file with mode 0444 or 0440 is refused outright. I'm adding a modified_ flag with a Modified() accessor. It is set when a key line's text changes or a key or section is added. The callers probably need to save only when it is true, which means a run that changes nothing no longer writes back missing keys such as Battery/Show or AllowedServers. The existing tests that expect those keys to appear need adjusting.

The tests should cover several cases. A file with a NUL must be refused, with a message naming the byte. A UTF-16 file with an unpaired surrogate must be refused with its position, and in both cases the defaults must apply with the file left alone. UTF-16 in both byte orders must round-trip with its mark and CRLF. A file near the size limit must be left intact by a run that changes nothing. Owner, mode and ACL must survive an update, and a read-only file must never be replaced.